The rendering test fixture builds a full lake population in SetUp: it restarts the scene random stream, loads fish models, creates every lake fish and every duck, and then tears the fish models down again. The brightness checks need only the water surface, sky and sun. The extra actors tie these tests to the random stream and to fish and duck construction. The fixture should set up only what the rendering checks need.

SetUp currently calls test::restartSceneRandom, makes a scene::FishModels held in the fishModels member, and fills app::fishes through scene::createLakeFish. It fills app::ducks with Duck objects built from an identity matrix and 12. Then it creates app::waterSurface, app::sky and app::sun. TearDown releases light shafts twice, calls app::cleanup and resets fishModels. None of the population is needed for the brightening measurements, so I will drop it. That means the fish loop, the duck loop, the random restart, the fishModels member and its reset all go. The duck, fish and random_reading headers go too. I am also tidying the includes: cstdlib makes way for memory and utility, which cover std::make_unique and the rest of what the file uses.

With empty fish and duck slots, app::cleanup has to cope with entries that were never filled. That still needs a look before I rely on it. The second releaseLightShafts call stays. Its comment now only says that cleanup may run again, instead of promising that nothing is left to delete. That is the property worth keeping: a repeated release must not misbehave. The existing brightness comparisons should pass unchanged without fish or ducks in the scene, and the fixture should no longer depend on the state of the scene random stream.